Two project settings edits do not follow the pattern other document edits use. Deleting a boolean from the command settings sends a "settings changed" notification before anything changes, and sends it even when the index is out of range and nothing is deleted. Turning secure game files on or off updates state and notifies by hand. Both edits should go through the common edit-and-notify path, so listeners are told only after a real change.

Right now deleteBool calls document.notify(ProjectChange::SettingsChanged) first. Then it checks the index against cs.bools.size(). So listeners hear about a settings change before the keyword list and the bools vector are updated, and they still hear about one when the index is invalid and the function returns early. setSecureGameFiles does things in the right order, but by hand. It sets gameSettings.secureGameFiles, notifies, and then, only when turning the option on, marks the images, sounds, music and videos as changed in the session. I want both to use the shared edit helper from the document edit header. That way the order of mutation and notification, and any bookkeeping the helper does around an edit, stays the same across all edits and isn't rebuilt in each function.

For deleteBool, the body returns false when the index is out of bounds and true after it removes the name from KwBools and drops the entry. I expect the helper to skip the notification on false, but I still need to confirm how it treats a bool result compared with a void lambda. For setSecureGameFiles, I put the session flags inside the edit so they are set before any listener runs. The includes need the edit header. A test should check three things: an out-of-range index in deleteBool leaves the bools and keywords untouched and sends no SettingsChanged; a valid delete sends exactly one notification after removal; and enabling secure game files sets all four session flags, while disabling leaves them unchanged.